When the game is started on a machine with no graphical desktop, it runs invisibly and never ends. Nobody can see or close it. It should instead refuse to start at once, with a short message on standard error and a failing exit status, so it can be noticed and scripted around.

Today WinMain goes straight into LoadString, RegisterWindowClass and LoadOptions. Nothing checks that the window can reach a screen. If no display answers, SDL quietly falls back to a driver that draws nowhere, such as offscreen or dummy. The game then loops forever with nothing visible. The check has to come before anything else in WinMain, so that no window class, options or other state is set up for a run that cannot be shown. In that case I print "Vexalith needs a graphical desktop (no display found)" to stderr and return 1. I add cstdio for fprintf.

The platform layer provides DisplayAvailable. It brings up SDL video if that has not started yet. It treats "offscreen", "dummy" or a failed init as no display. An explicit SDL_VIDEODRIVER always counts as available, because tests choose offscreen on purpose and must still run. I rely on the existing videoStarted flag, so the later video start should not initialise SDL twice. That still needs a look in StartVideo.

A test should pin down three cases. With SDL_VIDEODRIVER unset and no display, the exit code is 1 and the message appears. With SDL_VIDEODRIVER=offscreen, the game starts normally. When a display is present, start-up is unchanged.